When the print service is stopped or does not answer, pressing print in the report preview says that no printer is installed. That is misleading, because a printer may well be installed and only the service is down. The user should instead be told that the print service is not answering, both from the print action and from the printer-choice button. Then they know to restart the service rather than install a printer.

Today preparePrinter asks ProgramPrinter::installed() for the list of printers. An empty list is treated as "no printer" and noPrinterMessage is shown. But when the print service cannot be reached, the list comes back empty too, so a service that is down looks exactly like a machine with no printers. The empty list alone cannot tell the two apart. ProgramPrinter has to decide which case applies, probably by probing the print service, and hand back the right text. I'll have preparePrinter take a single "unavailable" string from ProgramPrinter, notify it if it is non-empty, and stop. That keeps the wording in one place. Adding a second check inside the preview window would duplicate it. The printer-choice button must give the same answer, so it probably needs to use that same source.

The test points CUPS_SERVER at a socket path inside an empty temporary directory. That simulates a service that does not answer without touching the real system. It calls window.print() and expects false, then clicks printerButton. It expects two prompts, both equal to ProgramPrinter::serviceDownMessage, and checks that the text does not contain "Nie zainstalowano", so the old wording cannot leak through. The environment variable is cleared right after the click so later tests see the real service.